The МЭК controlled-point pages (TfrKPIEC and TfrKPIEC_Grendal) each keep their own identical list of panels: sizes, timeouts, window, values and group poll. Each page also looks up the same set of controls one at a time. The МКТ-1 and МКТ-2 pages each build their cycle-word radio groups with a copy of the same lambda. These copies drift apart easily and make every change twice the work. The shared layout should be defined once and used by every page that has it, with no visible change to any page.

Right now TfrKPIEC and TfrKPIEC_Grendal each hold a private kPanels array. The two arrays list the same five entries: paSizes, gbTimeouts "Таймауты" in two columns, gbWindow "Размеры окна" in two columns, paValues, and gbGroupPoll "Групповой опрос, с " in four columns. The МКТ-1 and МКТ-2 pages each call RowsWithRun with their own lambda. That lambda makes an "rg" + WordKey(n) radio group titled with Format("%2d", n) and filled with TsTitItems(). The only differences between the two pages are the panel name ("gbWords" or "gbMask") and the word count.

SharedPageRows already holds the IEC row groups, so that is where the panel list belongs. I'll move the array there as IecPointPanels(), returned as a span, and both TPageTable definitions will take it. For the words I'll add CycleWordRows(head, panel, words, key). It takes the key function as a plain function pointer rather than a template, because both pages pass WordKey, and this keeps the definition in the .cpp file. The lambda captures panel and key, and each string goes through KeptText as before, so the pointers stay valid. The word count stays a parameter because MKT1Words and TfrKPMKT2::Words differ. Since the new code uses RowsWithRun and TsTitItems, I probably need ProtocolPageRules.h included here. The header also needs <string>.

The pages will also change. The per-control lookups for cb061 and the rest move into TIecPointControls::Take(Controls()), and the word loops move into Controls().Run. A test should check that both IEC tables still produce the same five panels in the same order with the same titles and column counts. It should also check that the word rows still come out in order with the same names, keys, captions and items, and still sit after the head rows.